The direct-display options on the settings screen, direct video and the device's buttons, are saved but ignored once a flight starts. The flight still draws through the normal path, and the hardware A, B, C and Start buttons do nothing in the cockpit. The frame-rate toggle only flips a flag: no number appears, and frames stay capped, so the figure could not show the real rate anyway. Loading a flight also shows no progress at all. Flights should honour both direct-display settings and hand the device back when they end. The frame-rate toggle should show a measured, uncapped rate, and flight loading should show a progress bar.

Today `startFlight` builds the `Mission` from `gsetting.properties` but reads only `missionType` and `skydomeRendering`, so the GAPI checkboxes never reach `GameCanvas`. I'll move that reading into a free `flightSettingsOf(Properties&)` so it can be tested without starting a flight. The two new fields on `Mission`, `directVideo` and `directButtons`, count as on whenever their `status` is missing or nonzero. With -1 as the fallback, the existing pair keep the meaning they had with 1 as the fallback: a missing `missionType` still replaces downed enemies, and a missing `skydomeRendering` still means no dome.

In `buildMission` I open the direct display when either flag is set, passing the window handle and both flags, and I record that this flight opened it. I set `controls.hardwareButtons` from whether the input actually opened, not from the request, because the device may refuse. The Start key comes from the display rather than a constant. `release` closes the display only if this flight opened it, then clears both the ownership flag and `hardwareButtons`. That way a later flight without the options doesn't inherit hardware buttons. I open before the template loads so the rest of the build runs against the right output. If a build fails after opening, the display stays open until `release` runs, so I need to check that the failure path calls it.

For the progress bar, `Canvas` already has a load-listener hook and a `drawProgressBar`, so `GameCanvas` becomes a private `LoadListener`. It forwards `onLoad` to a public `onLoadProgress`, which draws the bar. `buildMission` has many early `return false` paths, so clearing the listener by hand would leak a dangling pointer on some of them. A small local struct whose destructor calls `setLoadListener(nullptr)` covers every exit. I install it after the template loads, so the bar covers the scene, the constants and the aircraft. The bar colour is set once in the constructor.

For the frame rate, `update` currently negates `frameRateShown` directly. I'll route that through `toggleFrameRate`, which also switches `frameTimer.mode` to `MeasureOnly` while the rate is shown and back to `Capped` when it is hidden. That way the number reflects what the machine can do, not the cap. `outcomeDuty` copies `frameTimer.fps` into `frameRateText`, and per the frame-rate comment that happens about every 2.4 s. `drawOverlay` draws that stored value at the top left on every frame. It has to draw on every frame because each frame redraws the whole view, and drawing only when the value changes would make it flicker away. The `TAB`/`fpsButton` path in the header comment probably also needs to call `toggleFrameRate` instead of flipping the flag; that still needs a look.

One edge case: with direct video, presenting must not ask the display for the frame buffer again on every frame, because the buffer is held for the flight. Another is that `frameRateText` shows 0 until the first duty runs, which is acceptable.

Tests should pin down four things. First, the settings parse, including the missing-key defaults. Second, with buttons on, the application keys fire the gun (C), a flare (B), chaff (A), and launch a missile on Start's release; with buttons off, the same keys do nothing. Third, after `release` the input is closed. Fourth, with direct video on, the display is open, a present doesn't add a `begin_draws`, and the screen pixels match the back buffer.